Each texture format states its two DXGI format numbers (the plain one and its sRGB variant) in the table of texture formats, and the same pairs appear again in the table of DDS layouts that import searches. Two copies of the same fact can drift apart, and a reader cannot tell which one import actually trusts. I want each DXGI pair stated once, in the DDS layouts table. I also want the texture format rows to say where that information lives. Import and export must keep accepting and writing exactly the same formats as they do today.

Today `TextureFormat` carries `dxgi_formats[2]` next to `dds_pixels` and `dds`, and `kFormats` fills it with {87, 91} for A8R8G8B8, {71, 72} for DXT1 and {77, 78} for DXT5. `kDdsLayouts` holds the same three pairs in its own `dxgi_formats` field, beside the decoder and the `DdsPixels` tag. There is also `texture_format_of(DdsPixels)`, which walks `kFormats` to map a layout back to its format row and falls back to `kFormats[0]`, which is supposedly never reached. The values agree today, but nothing enforces that they stay in step.

The layout table is the right owner. It is what import searches by a header's fields, and its comment already explains that the sRGB variant holds the same bytes and is taken as is. A `TextureFormat` already names its layout through `dds_pixels`, so the DXGI pair can be reached from there. That makes the copy in `TextureFormat` redundant, and I will drop it along with its comment. I will move the explanation of the plain and sRGB pair onto the `DdsLayoutFormat` field and rewrite the `dds_pixels` comment to say that its layout row holds the DX10 formats that import takes. Keeping both copies and adding a check that they match would also work, but it keeps the duplication the task wants gone.

Dropping a member shifts the positional aggregate initializers in `kFormats`, so every row has to lose its braced pair. Otherwise the decode function would land in the wrong slot or the rows would not compile. The per-field notes in those rows (plain 4-byte pixels, top level only, the channel-mask byte order, BC1 and BC3 block sizes) go into the comment above the table, so the rows can sit on one or two lines. The DXGI names move to a short comment in `kDdsLayouts`.

`texture_format_of` is a `DdsPixels` to `TextureFormat` lookup that I also want to remove, together with its declaration. Its only obvious purpose here is bridging layouts back to format rows, and once the DXGI data no longer lives on the format side, that bridge should not be needed. Any callers still need a look: each must move to a lookup by code through `find_texture_format` or work from the `DdsLayoutFormat` row directly. I also need to check that nothing else reads `TextureFormat::dxgi_formats`, for example export code that writes a DX10 header. Such code would have to fetch the pair from the matching layout row instead. I am also tidying the `TableRows` comment.

A test should pin down the behaviour rather than the layout. For each `TextureFormat`, a `kDdsLayouts` row with the same `DdsPixels` must exist and carry the expected pair: 87/91, 71/72 and 77/78. Import of DX10 headers with each of those six numbers should still resolve to the same layout, with the sRGB variants treated like the plain ones. Export should still write the legacy `dds` pixel format block for each format. The A8R8G8B8 row should keep `mip_chain` false and the DXT rows true.